Reading large files through the reused read buffer is slow. Growing the storage zero-fills it, and filling a big buffer costs one page fault per small page. Large reads should avoid both costs. The content and the error reporting of ReadUpTo should stay as they are, except that a failure to obtain storage should also be reported as an errno.

Right now ReadBuffer keeps its bytes in a std::string store_. When a read wants more than the store holds, ReadUpTo calls resize, and resize zero-fills the whole new tail. That is wasted work, because read overwrites every byte anyway. A large buffer is then touched in 4 KiB pages, so it takes many page faults. I want anonymous mmap storage instead, rounded up to whole 2 MiB steps and hinted with MADV_HUGEPAGE. Fresh anonymous pages need no explicit clearing, and huge pages cut the fault count a lot. A unique_ptr with an UnmapRegion deleter that remembers the length does the munmap, and a separate capacity_ field tracks the mapped size.

When the buffer grows, I release the old mapping before mapping the new one, so a huge file never holds both at once. The bytes already read get copied into a temporary string first. That path only matters if a buffer grows while it already holds data. If mmap fails, grow returns errno and sets size_ to 0, so ReadUpTo reports the error with nothing held, and the header comment has to say so. view() now reads from store_.get(), and an empty buffer still gives an empty view. Tests should check three things. Content must be correct across growth from small to large files. Bytes that were held before growth must survive it. Rereading a smaller file after a larger one must not reallocate and must give exact content.